The budget-cli command line tool has no tests: the test file for it only includes the test framework. Its exit codes, the messages it writes to standard error and the JSON that `dump` prints can all change without anyone noticing. I want coverage for each command (`new`, `dump`, `verify`, `demo`, plus help and usage errors) and for refusing a budget that is open in another program. Scripts and people diffing dumps rely on this behaviour. Separately, the file-integrity test should check its corruption message in full, at the right record.

The test file for the command line is empty apart from the gtest include, so nothing covers the CLI's behaviour. I want to drive it in-process through RunBudgetCli with argument vectors, an ostringstream for standard output and a ConsoleHost that writes to a second stream for standard error. I prefer this to launching the built binary through a process API: it needs no executable path, it runs fast, and I can set the clock. I pin ConsoleHost's Clock to a fixed LocalTime so anything date-dependent stays stable. One catch is that a command puts its own host back to the default when it finishes. The fixture's helper therefore has to call SetHost(&host) afterwards, or the later fixture steps in the same test would report to the wrong place.

Usage handling can be a single table-driven test. No arguments, an unknown command, `dump` with no file or with two files, and an unknown option should all return kExitUsage. `--help` and `verify --help` should return kExitOk. In every case the usage text goes to standard output. For `new` I check that it writes an empty budget (87388 bytes), leaves no `.lock` file behind, and on a second run returns kExitRefused with an exact "already exists" message rather than overwriting the file.

`dump` carries the most weight. I save the rich sample budget, close it so the CLI can open it, and check two things. First, two dumps give the same bytes. Second, the JSON has the expected top-level keys and uses the record field names: HighestIdent, PayType, the HistoryFont face name, nested arrays such as PrintField and MwPt, and no Pad. Accounts come out in file order with their history, and optional parts such as Reminder and HistoryFP are left out when they are absent. I also want text bytes mapped to code points of the same value, so I use a name with byte 0xE9, a quote and a tab and check it comes back as "Café".

`verify` should print nothing and succeed on a good file. I corrupt the Repairs record by setting byte 26 at offset 4*228, which comes after the Checkbook's log entry, Rent's two records and Gas's. `verify` should then print the whole integrity message with carriage returns turned into newlines, ending in "Repairs", and return kExitRefused. A file cut to 100 bytes should give "Error: Invalid file size." followed by empty lines. A lock held through QLockFile should give the "Budget In Use" message, nothing on standard output and kExitRefused. `demo` should produce a file that passes `verify`, has at least one savings account, at least two sub-accounts, at least five Checkbook history entries and two to-dos, with the first to-do not overdue.

The same corruption offset appears in the BudgetFile test, which uses 5*228 and describes it as the last history record. By my count of the sample's records, the Repairs record sits at 4*228, after the Checkbook log, Rent's two and Gas's. I'll change the offset and its comment to match, and check the full message ending in "Repairs" instead of just its prefix. That way both tests agree on which record is corrupted and what gets reported.

Before relying on them, I still need to confirm that the exit-code constants, ConsoleHost's stream constructor and the exact JSON key names match the CLI code.